When another program holds the transfer database past the start-up bound, the holder ends up unconnected and no stored transfers are restored. That happens even when the other program still lets others read the file. A file whose folder may not be written is also not read properly, and its uncheckpointed commits in -wal are lost. Stored transfers should be restored read-only in these cases, with the reason logged.

Today, open() uses the read-only path only when the file itself may not be written. In that path the file is read through an immutable URI, as it stands on disk, so any commits still sitting in its -wal are dropped. When the start-up bound runs out because another program holds the file, runStartupStep simply closes the connection. I want two things. First, open() also goes read-only when the folder may not be written, because SQLite then cannot create a -shm. In that case it reads the -wal and -shm beside the file without writing either, and falls back to immutable with a log line when the -wal cannot be read that way. Second, a new openReadOnly opens the file read-only regardless of rights and never touches the journal mode, so a held file is not switched to WAL behind the holder's back.

Both public entry points share one private connect(path, timeout, error, readOnly) instead of copying the open logic. The CDbHolder side then calls openReadOnly when the bound runs out or the connection is Busy. Tests should cover four cases: a file locked by another writer yields rows read-only; an unwritable folder still shows -wal commits; a missing, unreadable -wal falls back to immutable and logs; the journal mode stays unchanged.